The tests check the same promises in several places. Each reader's test checks that a file cut at every offset is refused, and the settings write test re-checks the exact CR LF text and the read-back. Those checks repeat what other tests and the fuzz corpus replay already cover or could cover. I want each promise checked in one place, so the suite stays lean and a change in behaviour fails in exactly one test.

Today the settings write test does two jobs. It runs `expectNoFileLost` over a six-key settings file. It then writes the file again into a `TempFolder`, compares the bytes against a CR LF literal, and reads it back to compare `serialize()`. The serialize-to-CR-LF form is already pinned by the edit tests above it. For example, the set test expects "[B]\r\nk=v\r\n". The read-back round trip belongs to the settings fuzz target. So I shrink this test to the harness call, with a two-key file, and rename it `NeverLosesTheOldFile`. A smaller file still gives the harness a nonzero size. Its size/2 and size-1 fault points stay meaningful.

The prefix loops in the bitmap, GeoTIFF and Terragen tests move into `replay` in the fuzz-corpus test. `replay` gains a `cut` argument, either a filename or "*". For the chosen seeds it feeds every prefix to the check and stops at the first failure, so a broken reader gives one failure, not thousands. Layout keeps its own cut test because that test checks messages. The harness's `Fault` struct becomes a tuple, and the trace now prints the fault and byte count. A test should confirm that every corpus target still has seeds.